Working out which bytes of the backup hold a catalogue row's data is a static member of the row saver. Code that only checks existing files, collects ranges to copy, or fuzzes the catalogue must therefore depend on the whole saver just to get that range. The range computation should stand on its own beside the row type, so those callers stop pulling in the saver.

Today this file includes row_saver.h only to call RowSaver::DataRange. It uses it in HasRowLength, to compare a file's size with the row's data length, and in HoldsRowData, which fstat's the descriptor and compares st_size with the range length before looking at the checksum. The range depends only on the CatalogueRow and the backup size, not on any saver state. That is why it belongs next to the row, as a free RowDataRange declared with the catalogue row type. The fuzz harness already switches its include to catalogue_row.h, which suggests that is where it goes. I am not adding an include here, which probably means the row header already arrives through catalogue_store.h or another header. That still needs a look.

The other callers change the same way: RangesToCopy and the fuzzing sink's AddRow. The declaration comes out of RowSaver, and the constructor comment's "DataRange" reference becomes RowDataRange. The body has to move from the saver's source unchanged, including the empty range for rows that have no data. A test should check that RowDataRange gives the same lengths as before. That covers an unlocated row, a row that runs past the end of the backup, and a zero-size backup, so the length checks in HasRowLength and HoldsRowData behave exactly as they do now.